Data windows can only place their grids as tabs of the main page control. Some windows need a grid in a second tab control, or directly inside a plain panel without any tab. A grid declared without a caption also gets a blank tab title instead of its name. Some windows should put keyboard focus on their first grid once start-up is over, so the user can type right away. Finally, the cascading delete always uses the grid's key column, which fails when the target table names its key differently.

Today addGrid always parents the new page to m_pageControl and calls m_pageControl->addTab at the end. For the title it uses the caption, or the grid name when the caption is empty. The name is held as a const reference into decl, but page.decl = std::move(decl) runs before the addTab call. At that point the reference points at a moved-from string, which is probably empty. That is why uncaptioned tabs come out blank. The fix is to copy the name into a local QString before the move.

For placement I read two new optional members of GridDecl. pageControl is a different QTabWidget to use instead of m_pageControl. container is a widget that receives the page in its layout, with no tab. The page widget is parented to the container if one is set, otherwise to the chosen tab widget. If the container has no layout yet, I give it a QVBoxLayout with zero margins so the grid fills it. If it already has a layout, I append the page to that. I keep both paths inside addGrid rather than asking each window to reparent the page afterwards. Reparenting later would leave an empty tab in PageControl1, and the default behaviour for existing declarations would change.

For focus, m_timer2's handler already enables the first grid and repaints it once start-up work is done, so that is where setFocus belongs. I guard it with a new WindowStyle flag, focusFirstGrid, which defaults to false so current windows keep their focus behaviour. I still need to check whether m_timer2 is single-shot. If it fires repeatedly, the grid would keep taking focus away from the search box.

deleteRowCascade gets an optional tableKeyColumn with a QString() default in the header. When it is empty, the grid's keyColumn is passed to DeleteRowCascade as before, so existing callers compile and behave the same.

Tests should pin down four things. An uncaptioned grid's tab shows its name. A grid with a container is added to that container's layout and not to m_pageControl. A grid with a pageControl lands in that tab widget. deleteRowCascade passes the override column when one is given and the grid's keyColumn otherwise.